The tracing test support lacks the means to test how sessions behave when another process holds a session record's lock, as a stopped or hung process would, or when the record's file system is full. Today the small tmpfs helper exists only inside the provider tests, so the session tests cannot use it. There is also no way to get a random nonzero logger handle.

We want session tests to show three things. Starting or ending a session never waits on a held record. A start that finds no room leaves no record behind. A session keeps at most its allowed number of connections.

At present the shared support file gives tests a random GUID, block helpers and a ForeignListener child, which is a listener run as another user. The small file system class, which mounts a 64k tmpfs where it is allowed and can fill and free itself, is defined locally in the provider tests. The new session tests need that class, specifically the one where a session finds no room for its record. So I am moving it into support and exposing it through the shared header. Its body stays the same, apart from the constructor, destructor, Fill and Free moving out of line and using the fs alias. The provider test file then drops its local class and its sys/mount.h include. The support file takes on sys/mount.h and fstream.

The session tests also need a process that holds a record's lock while the test checks whether Start or the session's end blocks on it. Another thread in the test process would be the wrong model. An flock belongs to the open file description, so a lock taken by the test's own process does not behave like a separate stopped process. I am building LockHolder on the existing ChildProcess running as geteuid(), driven by single-byte messages. On 'h' the child opens the path (creating it, mode 0600), takes LOCK_EX, and replies 'l'. It then waits for 'x' or for the patience time to run out, closes the fd, and replies 'r'. Any other byte, such as 'q', makes it exit. The patience timeout means a test that hangs cannot leave the lock held forever.

StillHolding does a zero-timeout receive. If the child has already sent 'r', it let go by itself, which means the operation under test waited out its patience. Release checks StillHolding first so it never sends 'x' to a child that has already released, which would desynchronise the protocol. The destructor releases, sends 'q' and waits for the child. If open or flock fails, the child returns 1 and Hold reports false, because no 'l' ever arrives.

RandomLoggerHandle fills a uint64_t from getrandom and repeats until the value is nonzero, since 0 probably means "no logger". The tests should check several things. A start against a held record fails with ERROR_SHARING_VIOLATION while the holder still has the lock, and ending a session finishes while the holder still has it. A full tmpfs gives ERROR_ACCESS_DENIED and leaves no record file. A session keeps exactly kMaxPeers connections and drops the oldest ones that never sent a record.